Tests that run the invoke helper through the child-process runner can read only its standard output. The events it writes to standard error are lost, so no test can check them. Tests need an optional way to capture that stream in a file they can read, with existing callers left as they are.

Right now `run_invoke` builds a shell line that quotes `QUILLON_INVOKE_PATH`, adds the command and the single-quoted arguments, and hands it to `popen` in read mode. That captures only standard output into `ChildRun::out`. Standard error is inherited from the test process, so the events the helper emits there end up in the test log and can't be inspected. Making `popen` capture both streams would mix events into `out` and break assertions that expect clean output. Pipes or fork/exec would mean rewriting the runner.

The simpler route is an optional third parameter, `errors_file`, defaulting to empty. When it is set, I append a `2>` redirect to that path, quoted the same way as the arguments. With no file given, the command line is built exactly as before, so current callers keep their behaviour. The path can't contain a single quote, the same constraint the arguments already have. A test should pass a temporary path, read the file after the run, find the expected events in it, and confirm `out` contains none of them.